The label table and the label-creation loop in the RegisterMappingDialog constructor do not match the project's formatter output. Continuation rows of the initializer are indented two columns deeper than the formatter puts them, and the push_back call is wrapped in a different way. Reformat this block so the formatting check passes. Behaviour must not change.

The constructor builds its labels from a local array, labelsToMake, of name/inGroup pairs. An empty name means the group box's own caption, and for those a nullptr goes into labels_. Every other name gets a label parented to groupBox_ or to the dialog itself. Nothing is wrong with how this works. The only problem is layout: the continuation rows of the brace initializer are aligned two columns further right than the formatter wants, and the push_back argument is broken before the ternary's colon in a way the formatter rewrites. That leaves a diff noise every time someone runs the formatter over the file.

I will apply the formatter's layout by hand, or run the formatter on this block only. The rows shift left by two columns, and the push_back call breaks right after the open parenthesis so the whole ternary sits on one continuation line. The entries, their order and the static_cast stay exactly as they are. No test is needed beyond confirming that the file builds and that a formatting check reports it clean.